In a room, anyone can send chat lines, round starts or results under another player's name, and nothing ties a line to its sender. Players' messages should be signed and others' checked. If that cannot be set up, the player should still be able to join and should be told in the chat.

Right now `RoomPlay::join` builds the `RoomState` from the room, the name, the masker, the board-words callback and a `Session` made from `sessionToken(settings)` and `now()`. Nothing about keys goes in. `RoomState` now accepts an optional signing, so join has to supply one from the player's settings. I'll get it through a `roomSigning(settings, &unsigned_)` call and include `sodiumapi.h` for it. Signing may be unavailable, probably because the library or the key can't be loaded. In that case I still let the join go ahead unsigned rather than refuse it. Play works as before, and an unverified room is better than no room.

Joining unsigned shouldn't be silent. When `unsigned_` comes back non-empty, I add a line after the "Joining room" line: "Your lines go unsigned, and others' are not checked:", followed by the reason. An empty reason means signing is present, so no line is printed. The checking itself lives in `RoomState` and should be tested there. Here a test should pin down that a join without signing still returns true and shows that notice.